The looks tests write their PNG pictures into whatever folder the process happens to start in, so the pictures end up scattered or mixed with other output. They should land in the test run's own folder, where they can be found together, and the header comment should say so.

Today PicturePath in this file builds IncludeTrailingPathDelimiter(GetCurrentDir()) plus "looks_" plus the name plus ".png". The result depends on the working directory of whoever launches the test binary. Other rendering tests do the same, each in its own way: message box, toolkit font, grid shots and calendar pictures join onto GetCurrentDir(), and the program looks test joins onto OldDir. So the pictures spread across whatever folders the runs start in.

I will route the path through TestRunPath, declared in support/environment.h. That gives one place that decides where a run's files go, and the same call fits every one of these tests. I keep PicturePath as a one-line wrapper so its callers stay as they are, and I update the header comment. A test should check that the file appears under the run's folder and not in the working directory. Whether TestRunPath creates that folder still needs a look.